The number fields in the parameter dialogs (the count input, file size, and the file-date days field) are too narrow for large numbers. A value like "3650" days shows as "650". Each number field should be wide enough to show the largest number it accepts in full. The age dialog's up/down arrows should stay right beside the field, and every dialog should still show its whole form.

Right now TfrmInput places teInput at a fixed width: 40 in number mode, 265 otherwise. The other number dialogs use fixed design widths too; teDays is 25. With the platform font and the line edit's frame and margins, four digits no longer fit in 40 or 25 pixels, so the text scrolls and the leading digit drops out of view. Changing the design constants would only suit one font. I'd rather widen each number field to fit its largest value, about 2147483647. That means measuring the text with the field's own font metrics, adding the style's frame width, two pixels of padding on each side and one for the cursor, and never going below the design width. In TfrmInput this applies only in number mode, right after placeEdit. The date dialog's UpDown1 arrows then have to move so they sit against the field's right edge.

The existing tests that expect exactly 40 or 25 need to accept "at least the design width". Where it matters, they should still check it stays under 265 so number mode remains distinct from text mode. A new test fills each field with 2147483647 and checks that the text advance fits in the room inside the frame. It also checks that the arrows sit at the field's right edge plus one and that the form shows whole.